When a model instance is built straight from a dict of fields, the instance is made through the class's normal construction path, then its field dict is put in. On Python versions before 3.13 this does wasted work. The instance is first given inline attribute storage that the fields dict replaces at once. Building instances should skip that throwaway setup where it can, since this path is hot.

Today `DirectModel::assemble` calls the class's `tp_new` with an empty tuple. Per the comment, that is `object_new`, set up by `prepare`. Before 3.13 `object_new` gives the instance the inline values of a managed dict. Reaching the dict slot then turns those values into a real dict first, only for the fields dict to take its place. So every assembly pays for values and a dict that are thrown away. From 3.13 on, the allocation itself lays out the values, so the gain is only for older versions. I'll guard it with `PY_VERSION_HEX < 0x030D0000`.

Calling `tp_alloc` alone leaves the instance like one whose dict has been made: no inline values and an empty dict slot. The existing check "dict && !*dict" then hands the fields dict over directly. But `object_new` also rejects abstract classes, and `tp_alloc` would skip that check. So when `Py_TPFLAGS_IS_ABSTRACT` is set I fall back to `tp_new`, keeping its error. Tests should pin down that fields are readable after assembly, that `fields_set` handling still works, and that an abstract class still raises.